When the computer's search finds that the game is already over before it searches, because a variant rule decides it or the side to move has no legal move, the recorded result can come out empty or disagree with the announced winner. A saved game should carry the result naming the announced winner.

Today EndsBeforeSearch works out `winner` for both early endings. For a rule win it is `side`; otherwise it is `-side` when `g.Eval.InDanger` is 1. When there is no legal move it is `side` under AntiMode and otherwise `-side`. It passes that winner to WinnerText, ComputerIsWinner and EndDecided, but the result is written through `SetGameResult(g, 0)`. That function judges the board again: a side with no pieces, or a side to move with no legal move, has lost, and the result is "" when nobody has lost. So a win by a variant rule, with both sides still holding pieces and moves, leaves `GameResult` empty even though a winner was just announced. In the no-move case the result is reached by a second route, including the AntiMode flip, instead of coming from the winner already announced.

I'll add `SetWinResult(g, winnerSide)` and pass it `winner` directly in both places. It writes "1-0" when the first mover won and "0-1" otherwise, reading `BlackStarts` to tell who moved first. I won't extend SetGameResult to cover rule wins, because the rule is only known here. `winner` already accounts for AntiMode, so there must be no second flip. CheckGameOver and ResignGame should use the same helper. Tests should check that a rule win with pieces left gives a non-empty result naming the announced winner, that `BlackStarts` swaps "1-0" and "0-1", and that AntiMode with no legal move credits the side to move.